The FORP legacy-shift order regression test hand-rolls its own save and restore of global account state. It snapshots the account profile and settings, then uses a try/catch plus a trailing restore to put them back and clear the data-root override. This is verbose and easy to get wrong. The test should use the shared selftest helper for this instead, with the same restoration behaviour whether the test passes or throws.

At present testForpLegacyShiftOrderRegression copies theAccountProfile and theSettings into locals and defines a restore lambda. That lambda clears the data-root override and writes both globals back. The body sits in a try: on any exception it calls restore and rethrows, and on success it calls restore after the try. The pattern is duplicated boilerplate, and the data-root override is set inside the body, so clearing it on every exit path matters. The selftest/test_account.h header offers withAccountStateRestored, which takes a callable. I want to move the whole body into a lambda passed to it and include that header.

I still need to confirm that withAccountStateRestored restores theAccountProfile and theSettings and clears the data-root override on both normal and exceptional exit. If it does not clear the override, the later setDataRootOverride call would leak into other tests. The body captures nothing, so a capture-less lambda is enough. The existing fixture checks and the per-case loop over kForpCases should behave exactly as before.